When a branded setup is built with its payload split across several volumes, the PE checksum stamped into the setup executable has to be correct for that file by itself, so that tools which verify it accept it. Nothing currently guarantees this for multi-volume builds. It should hold, and a test should keep it holding.

In WritePackage, when the package carries branding, the stub is branded through BrandImage. The stub's PE headers are then read, and checksumOffset is set only if the field lies inside the stub and is not zero. The bounds test looks redundant: ReadPeHeaders has already read the optional header that holds the checksum field, so that field must lie within the stub. I am reducing the check to the non-zero test on that field, with a comment giving the reason. The real risk is the volume path. The checksum has to be computed over the bytes that end up in the setup file and not over data written to later volumes. I still need to check how the checksum is finalised when WritePackage opens further volumes.

The test has to force a real split. Zlib barely shrinks pseudo-random bytes, so I use 5000 of them from a simple linear congruential generator. With maxVolumeSize at 100, the build is sure to produce more than one volume. The test asserts that VolumeName(setup(), 1) exists, so it cannot pass without a split. It then reads the setup file on its own and compares the stored value at ChecksumOffset with ReferenceChecksum over that file's bytes.